The image preview button, used by the animated cursor and by the import window's result, only draws the image centred over a fixed background colour. Users cannot change that colour, so images that blend into it are hard to judge. They want a right-click menu of a few preset backgrounds plus the colour picker, and a double click that opens the picker. They also want a navigator mode that shows the image as the save will keep it, where pressing or dragging on the preview centres the canvas on that point.

Right now the preview's paintEvent falls back to the button's own picture when m_pImage is null. Otherwise it fills its rect with m_backgroundColor, which defaults to 0xD2D2D2 and is converted by hand from COLORREF to QColor, and it draws the DibImage of m_pImage centred on top. Nothing handles mouse input, so the colour can only be set in code, and the preview cannot act as a navigator.

I will move the drawing into a shared DrawPreviewPicture helper taking an SPreviewPicture description: image, background, frame, navigator flag, current depth, alpha level and matte colour. The widget paints the rendered CDib at (0, 0). This keeps the "as saved" rendering in the image layer, where it can be tested without a widget. A PreviewClientToImage counterpart maps client points to image pixels. The header gains those fields, with a 32-bit depth, alpha level 128 and a white matte as defaults. It also gains a std::function m_centreCanvasOn callback, so the preview does not have to know about the canvas. The menu command ids are fixed public constants. The menu is then built with SetCommandId and translated under the "Preview_bitmap" section, and OnMenuCommand can be driven directly by tests.

ClientToImage must return (0, 0) when there is no image or the image width is below 1. The custom colour path must leave the colour unchanged when the picker returns kNoColour. Tests should check that each preset command sets the colour it names, for example that Blue gives 0x7F0000, and that an unknown id changes nothing. They should also check ClientToImage on the no-image case and on a centred image, and that a press or drag in navigator mode calls the callback with the mapped point while a press outside navigator mode does not.